Several test files each carry their own private helper for reading or writing a whole file's bytes: ReadFile, WriteFile, an inline ifstream loop, and the pair in TempDir. They drift apart in small ways. I want one shared file-bytes helper that every test suite uses, so the copies go away.

Today TempDir.cpp defines ReadFileBytes and WriteFileBytes next to the temp-folder class, and TempDir.h declares them. Other suites don't use these. The outbox tests, the server program tests, the fuzz replay and the credentials tests each define their own ReadFile or an inline istreambuf_iterator read. The copies differ a little. The outbox WriteFile, for instance, streams with operator<< and has no explicit trunc flag. Tying file I/O to TempDir also forces code that only wants bytes, like the fuzz replay, to pull in the temp-folder header.

I'll move both helpers into a common/Files.h of their own, still in lanjie::test, and drop their definitions from TempDir.cpp along with the fstream and iterator includes. TempDir.h includes Files.h so existing callers keep compiling. The server and fuzz tests include Files.h directly and call lanjie::test::ReadFileBytes. The local copies get deleted. No new test is needed, but the existing byte comparisons, such as the log-file checks, should pass unchanged.